The level meters on the mixer strips are only placeholders. Each strip builds a bar and a peak lamp at a hard-coded rectangle, and nothing keeps a handle to them. That means nothing can later drive them with live levels. The meters should sit in their proper display slots, matching the hardware-style layout. The mono strips of a pair should share their page. Code outside the strip should also be able to look up a strip's meter labels by meter kind, so the meter mover can animate them.

Right now `StripWidget::addMeter` takes a QRect. It creates two QLabels parented to the strip itself: the bar is offset 6 pixels down from the rect, and the peak lamp is 4 pixels tall at its top. It then forgets both pointers. Every subclass passes its own magic coordinates, for example (46, 350) for mono and 88/100 and 82/94 for stereo and master. Two things follow. The layout is scattered and disconnected from the display table, and the meter mover has nothing to grab. Mono strips also need their meter on the page that holds both strips of a pair, not inside the narrow strip. A parent-relative rect on `this` can't express that.

I'll change `addMeter` to take a slot index into the display table and an optional host widget, defaulting to the strip. The actual label construction moves into a shared `makeMeter` that returns a `MeterLabels`, so geometry lives in one place. Each result is stored in `m_meters` as a (kind, labels) pair, and `meter(kind)` returns it, or an empty value if the strip has none. I use a small vector rather than a map because a strip has at most two meters. Mono passes `odd ? 0 : 1` and `parentWidget()`; this relies on the parent being set at construction, which probably needs a check. Stereo uses slots 2 and 3, and master uses the named `meter::kMasterLeft/Right` constants. Tests should pin down that `meter()` finds the right labels per kind, that it returns empty for an absent kind, and that the object names are unchanged.